Directory listings are written as files straight into the shared temporary folder, and if the server is killed before it cleans up, they stay there for good. Listings should live in a folder private to the user, and leftovers from a killed server should be cleared on the next start.

Today `CListingBuilder::Start` writes each listing file directly under `temp_directory_path()`. That folder is shared with everything else on the machine. Nothing collects files whose server process died mid-transfer. I am moving listings into a per-process folder, `listings-<pid>`, inside a 0700 `skerrow-<euid>` folder. That sits under `$XDG_RUNTIME_DIR` when it is set, otherwise under the temp folder. The listing code owns the folder logic. `CServerHost` only has to call the cleanup at the right moments. In `StartServer`, before listening, it sweeps the folders of processes of this user that have ended. In the destructor, after the listener and sessions are released, it removes its own folder.

Removing its own folder is a plain `rmdir`, so it only succeeds when the folder is empty. Listings still being streamed belong to their transfers, and I will not delete them underneath them. Stale detection uses `kill(pid, 0)` returning `ESRCH`. Live processes and our own pid are skipped. A reused pid just keeps its folder until a later start. The test main has to unset `XDG_RUNTIME_DIR` so that listings land under `TMPDIR`, where the tests look. A test should plant a `listings-<dead pid>` folder holding an `FLS` file, start the server, and expect both to be gone. It should also check that the server's own empty folder is removed when the host is destroyed.